Status codes in the OPC UA layer are passed around as bare 32-bit numbers. That makes it easy to mix them up with other integers, and test failures show only raw numbers. The encoder and decoder should report status codes as their own `StatusCode` type, and the framing tests should compare against that type.

The encoder must also split a message correctly for every chunk size a peer may negotiate. A size below the minimum is taken as 8192, and sizes up to 2^32 − 1 must work without wrapping. A message encoded at any of these sizes must decode back to the same body.

Today `MessageEncoder::encodeMessage` writes its outcome into a `quint32`. `MessageDecoder::status()` returns a `quint32`, and the error field of an abort or error message is one too. The framing tests compare these against `0u` or against `quint32(StatusCode::...)`. Once the status moves to a `StatusCode` value type, every such comparison has to state what it means. Where the test only asks "was it good", it compares `code()` with `0u`. Where it expects a specific failure, it builds a `StatusCode` from the enum and compares whole values.

In `broken()` the expected status comes from a data column of plain numbers, so there I compare `dec.status().code()` with that number rather than retyping the column. In `requestTooLarge()` the out-parameter becomes a default-constructed `StatusCode`. I start the other tests' status at `StatusCode(1u)`, so that a call that forgets to write its out-parameter shows up as a mismatch.

For `QCOMPARE` on two `StatusCode` values to print something useful on failure, the test needs a `toString` for the type. I put that in a shared test header, `statuscodetesting.h`, which the service message tests include as well, and drop the direct include of the status code header. `SecureMessage` is used directly here, so I include its header explicitly rather than relying on whatever the other headers happened to pull in. Before, it probably arrived transitively.

The second need is chunk sizes. The existing round-trip test only ever uses the 8192 split, where 20000 body bytes become three chunks of 24 header bytes each. I suspect the encoder's arithmetic on the negotiated chunk size has never been exercised near the top of the `quint32` range. Subtracting the header, or holding the value in an `int`, would go wrong at 2^31 and at 2^32 − 1. The result would be negative or tiny payload sizes, many chunks, or an empty result. I want whatever computes the payload per chunk to stay in unsigned or 64-bit arithmetic and to clamp to the body size. I don't want a special case just for huge values.

The test I add is data-driven over the chunk size, with the expected chunk count:
- 1024, below the minimum, gives three chunks, the same as 8192.
- 8192 gives three.
- 65536, 2^31 and 2^32 − 1 each give one.

For each row I check four things:
- the status is exactly `Good`;
- the wire size is the body plus 24 bytes per chunk;
- `lastSequenceNumber()` equals the chunk count, since each chunk uses one sequence number on a fresh encoder;
- a fresh decoder returns exactly one message with the same body.

The sequence-number check pins down that no stray empty chunks are emitted. The round trip pins down that the split points are contiguous. The existing splitting test already compares the body after its header checks, so the reassembled bytes are verified there too.

Other callers of the encoder and decoder status, and the service message decoders, need the same conversion. The sibling test files move to `StatusCode` in the same way. Anything outside the tests that still assigns the status to a plain integer still needs a look once the type changes.